When a folder is pulled from the phone, files that already exist on this computer are overwritten as they arrive. The check against the phone only runs afterwards. If a file comes in with the wrong bytes, the user's own copy is already gone. A pull that fails halfway can also leave empty folders behind. A path that is a file on one side and a folder on the other only fails somewhere in the middle, with a vague message. The walk of the phone's folders has no bound at all. Existing files should be replaced only once their bytes are confirmed. Clashes should stop the pull up front, naming the path. A tree that never ends should be refused.

Today `pullFolderInto` first tries `tryPullFolderAsTar`, which fills a plain path-to-digest map, and checks that map against the phone's tree. If the archive route is not taken, it plans the pull with `planFolderPull` and the recursive `walkRemoteFolder`, checks free space, and runs `pullFolderFileByFile`. Then it calls `verifyTree`, which reads the local folder again and compares it with the phone. Both routes put each file in its final place the moment it is written. So the verification can only report a mismatch after the user's existing file has already been replaced by bad bytes. The file-by-file route is also called without its `written` map, so it keeps no digests of its own writes, which is why it has to hash the local folder a second time.

Both routes should produce the same thing: a `FolderPullResult` holding the written digests, the files held back, and the files rejected. One `settleCheckedPull` then compares that result with the phone's list, places each held file only when its digest matches, and fails after the report when some of the user's files were kept. `settleCheckedFile` does the same for one held file.

For the file-by-file route I will lean on the new `FilePullWatch` placement. New files go in at once, and replacements are held until checked. When the phone's digests are already known (`expected`), a file is placed only if it matches. Otherwise it goes into `rejected` and the old file stays untouched. Putting the watch's `confinedTo` on the pull keeps every write below `localTarget` and through no link. The watch's `madeFolders` records the folders the pull creates, so a failed pull can remove the ones that stay empty. I prefer this to writing everything to a staging folder and moving it over at the end. Staging would double the disk use, and it would not remove the need for a per-file decision about whether to replace.

For the plan, the remote path of each file is just `remoteRoot` plus its relative path, so `File` drops `remotePath`. `pullFolderFileByFile` then takes `remoteRoot` directly. The walk itself gets `FolderWalkLimits`, with a maximum depth of 128 and at most 1,500,000 entries. Beyond either limit the pull fails instead of recursing or growing the plan forever. I keep a setter on the limits so tests can shrink them instead of building huge trees. I will probably make the walk iterative as well, and drop `walkRemoteFolder`.

File-versus-folder clashes need their own error in both directions. `requireNoKindClashOnPhone` checks the paths about to be sent, and `requireNoKindClashHere` checks the paths about to be fetched. Both run before any byte moves and name the path, matching the new `kindClashText`. On this computer, `requirePlainPathBelow` already tells a folder at a file's place apart from a file on the way to a folder, so the two checks should agree with it. I still need to look at the sync's pull direction, because a mismatch there now means some fetched files were not put in place, and the summary has to say that.

Tests should pin down several cases. A mismatched replacement leaves the user's file byte for byte as it was, and the pull fails after the report. A new file with a correct digest lands. A failed pull removes only the empty folders it made. A link inside the target is never written through. A clash fails before anything is written, naming the path. Small walk limits make a deep or wide remote tree fail instead of hanging.